The event table shows no loss for rows whose measurement window cannot be used. This happens when an event stores no window, when the launch stores none, or when a window runs to the last sample. Rows whose window sits on a reflection's tail, an event's rise or the noise are worse: they are read anyway and give nonsense. Each such row should instead get its loss from the section's stored slope, or from the section's line on the trace, so the table and the link's Total Loss stay complete and believable.

Today a row's loss depends on its stored window being usable. If an event's window reaches the last sample, the row comes out as kMissingValue. The same happens when the launch stores no window at all and no slopes are stored to fall back on. It also happens when an event is stored without a window, even though the trace clearly carries a section of fibre there. The only test applied to a window before it is read is WindowInOwnSection. That checks placement only: the window must end past the dead zone after the previous event and sit within its own section. It says nothing about whether the samples under the window look like fibre.

So there are two separate gaps. The first is placement without plausibility. A window can lie properly inside its section yet sit on a reflection's tail or an event's rise, or in the noise beyond the end. The line fitted there then gives a level that is wrong, and the loss built on it is wrong too. The second gap is that missing windows leave no fallback. The section's stored slope, or a line fitted on the trace itself, would give a sensible figure where we now print nothing.

For plausibility I want a check next to WindowInOwnSection, not a change to its meaning. WindowInOwnSection is also used for the launch's first section and in editing, so I leave it alone. The new check fits the least-squares line over the window and takes its values at both ends. It turns the window's time span into kilometres through DistanceOfTime, which uses the group index. It accepts the window only if the attenuation is not negative and is no more than kHighestAttenuationFactor times the band's default attenuation. That factor already marks "no backscatter" for fitted attenuations, so reusing it keeps one notion of what counts as fibre. A window that fails falls back to the stored slope times the section length. Where there is no slope, the row uses the section's own line on the trace.

The edge cases are in the arithmetic. The time difference between the window ends has to be positive. The span in data-spacing units also has to be positive and fit in 32 bits before DistanceOfTime sees it. The data spacing is divided by the per-sample count of 10000. If either end of the fit returns kMissingValue, or the length comes out as zero or less, the window is simply not read.

Because distance now enters the decision, fixtures that never set a group index would give zero lengths. The event-measurement fixture therefore needs GroupIndex = 2998, and the info-pane fixture 29979, so that lengths are real. The tests that currently expect kMissingValue must now expect real figures. A window reaching the last sample gives 0.25 dB/km over the section's distance. A launch with no window gives 0.18 for 0.3 dB/km over 600 m. An event with no window, measured from the zero, gives 0.117. Since row values change, the link's Total Loss should be taken from the End row's cumulative loss after the table is rebuilt, not from the engine's own total. Otherwise the two can disagree. The reanalysis tests need adjusting for that, and deleting the event behind a launch whose window lies in the noise should leave the later readings where they were.

A new derived-losses test should bend one section's samples three ways: unchanged, gaining, and falling more steeply than any fibre. In all three cases the loss of that row and of the following row must still match the stored-slope figures. That pins down that a window on no fibre is ignored and not read.